Screenshot-saving tests don't agree on where pictures go. Some read RAZUDAR_SCREENSHOT_DIR, others read RAZUDAR_SCREENSHOTS, and each one builds its own file path. Setting one variable should collect every test's pictures in the same folder, so reviewers can look at all the windows at once.

In the table window test, WindowOnScreen grabs the window and reads RAZUDAR_SCREENSHOT_DIR with qgetenv. If the variable is set, it builds a QDir path by hand and saves concorrenti.png there. Other test files do the same thing their own way. The pages tests and the field chooser test read RAZUDAR_SCREENSHOTS, while the program and clock tests read RAZUDAR_SCREENSHOT_DIR. So no single variable catches every picture. I'm moving all of them onto a shared screenshots helper. It has screenshots::folder() for tests that skip or branch, and screenshots::save(pixmap, name) for the plain case. The other tests switch the same way, and the program test's skip message now names RAZUDAR_SCREENSHOTS.

Here I only need to include screenshots.h and replace the two lines with one save call that passes "concorrenti" without the extension. The helper adds the extension and does nothing when the folder is unset, which probably keeps this test's old behaviour of saving only on request. That behaviour still needs checking in the helper itself. The assertions that follow stay untouched. A check worth having is that with the variable unset the test still passes and writes no file.